The settings file has a size limit above which it is refused as "not a settings file", but writes do not respect that limit. If a file sits just under the limit and a change adds a new key, the write pushes it over. On the next start the whole file is ignored and every setting in it is lost. Writes must never produce a file the readers would reject. A refused write should report why, the way a failed file-system write does. The program should also be able to tell that an existing file was refused for being too large, so it can tell the user at start-up.

Today `IniFiles::writeString` reads the old file through `readFile` and `ReadWholeFile` with `MaxIniFileBytes`, a constant private to the ini source. If that read does not end as Read or Missing, it returns false without recording anything. If the read succeeds, it splices in the value with `IniWriteString` and hands the result to `ReplaceFileSafely` regardless of size. That is the asymmetry: the reader caps at `MaxIniFileBytes`, the writer does not. I close it by checking `updated->size() > MaxIniFileBytes` before replacing. The bound is strict, so a file of exactly the limit is still written. I record the refusal as a write failure with `EFBIG` so callers can put it into words through `LastWriteFailure` and `SystemErrorText`. The existing refusal of an unreadable old file gets the same recording: `EFBIG` when the status is TooLarge, otherwise `EACCES`. I keep the unchanged-bytes early return ahead of the size check, so rewriting a value that makes no difference never fails.

The constant has to leave the anonymous namespace, probably moving to a header, so tests and callers can use it. I also want a way to ask why a file is refused without reading a value. A `refusal(path)` method maps the read status to TooLarge, NotReadable, or None for a file that was read or is missing. The calendar can then warn at start-up that the file is too large and it is starting with defaults. On close it reports the `EFBIG` text instead of failing with nothing recorded.

The test builds a file one byte short of the limit out of a comment line. Rewriting `ShowMenu` with a value of the same length must still succeed. Adding `TaskTray` must fail with `EFBIG`, leave the file at its old size, and keep it readable with `refusal` None. A file one line over the limit must report TooLarge, and reads must fall back to the default. An absent file must report None.